Today the identity file, like the contacts and message-log files, is sealed under a fixed all-zero nonce, so every write of the same seed produces the same bytes. Each write should use a fresh nonce, and files already on disk in the old 48-byte form must still open.

Right now `Identity::to_encrypted` calls `seal` with `zero_nonce` and the `identity_at_rest_label`, and `from_encrypted` opens the same way. The output is fully deterministic, and the existing test even asserts that two writes are equal. The contacts and message-log files follow the same pattern, so the fix belongs in one shared pair of helpers rather than three copies. I am adding `seal_at_rest` and `open_at_rest`, which take the key, the label and the data. Sealing draws a random nonce and writes it ahead of the sealed blob. Opening tries the new nonce-prefixed form and falls back to the old zero-nonce form. That way old files keep opening and are rewritten in the new form on their next save.

Identity then only swaps its two calls. The 32-byte plaintext check stays as it is. `identity_at_rest_size` probably moves from 48 to 60, and where it is declared still needs a look. The tricky case is an old blob exactly as long as a new one. Length alone cannot tell the forms apart, so the choice must come from which form authenticates. Tests should pin down that two writes differ and that both open. They should check that a known seed's old 48-byte form still opens, and that every single bit flip, a truncated blob, another key and another file's label are all refused in both forms.